The benchmark helpers keep their own copy of the loopback-connect routine, which duplicates the one the test support code should offer. Each benchmark also writes its own poll-and-recv loop to read a stream until a deadline. The benchmarks should share one loopback connector with the tests and have a common way to read a connection until a deadline or until the peer closes, noting when each piece arrives.

Right now the bench file defines ConnectLoopback itself. It opens a socket, connects it to 127.0.0.1 on the given port, and returns the fd, or -1 after closing the socket. The test support header is the natural owner of that routine, next to FreeTcpPort and WaitForPort. I'm moving the declaration there, documenting it as returning -1 when nothing accepts the connection. The bench header will include that support header and pull the name in with a using-declaration. That way OpenLoopback and other bench callers keep writing ConnectLoopback unqualified. The support source file still needs the definition moved over, and I need to confirm it includes the socket headers it needs.

Separately, I'm adding ReceiveUntil, because the stream-reading benchmarks probably each repeat a poll loop. It polls with a 200 ms timeout, so the deadline is rechecked at least that often even when nothing arrives. A recv that returns zero or an error stops the loop. Each chunk goes to the callback along with a steady_clock timestamp taken right after recv, so latency measurements see arrival time. The buffer is a 64 KiB thread_local, which keeps concurrent readers from sharing it. Callers must copy the string_view if they need the bytes after the callback returns.

A test should pin down three things: ReceiveUntil returns promptly when the peer closes, it stops near the deadline when the peer stays silent, and ConnectLoopback returns -1 when nothing is listening on the port.